On Windows, naming an instrument with --device and its device path works only when SetupAPI lists that path under the instrument's interface GUID. If SetupAPI leaves the device out, or the listing fails outright, opening that path fails even though the path names the device directly, and --list never shows it. A device path given with --device should be opened as given, and listed when it opens or is there, whether SetupAPI knows it or not. Letter case should not matter, and the device should appear only once. A serial number still needs the SetupAPI list.

Right now WinUsbTransport::Open and ListWinUsbInstruments both get their candidates only from DevicePaths, which asks SetupAPI. When that returns nullopt, Open gives DeviceListFailed and the listing gives nullopt. A path outside the enumeration can never be matched, even though CreateFileW could open it. Matching a serial does need the list, because the serial is only known after opening. A device path is different: it is the handle to the device itself, so it does not need to be found first.

I'll add a shared helper, PathsToTry, which takes SetupAPI's result and the text the user named. If the text is a device path (starting with "\\?\" or "\\.\" and longer than that prefix), it is added to the candidates unless a listed path already equals it ignoring ASCII case. When SetupAPI fails, the named path alone is used. When nothing was named, or the text is a serial, the result is exactly what DevicePaths returns. Open passes the selector's text, and the listing takes an optional named argument that defaults to empty, so existing callers don't change. I would rather fix up the candidate list than special-case Open, because then --list and Open agree. ListConnectedInstruments also needs the --device text passed through. On Linux it ignores the text. IsDevicePath goes in the header so callers can tell a path from a serial.

Tests with the fake should cover several cases. An uppercase form of a listed path gives one entry, not two. An unlisted path that is not there adds no entry. With the device list failing, a serial yields nullopt, but the named path lists with its serial read. Selecting that path and calling Open reports Opened.